The paired first-square inverse should give, in each lane, exactly what the single-point inverse gives for that point. Today, when only one of the two points fails its weight pass, the other lane's result can differ from computing that point alone. Callers rely on the two paths agreeing.

In fast_inverse_first_square_pair, the failure mask is set per lane from ok0 and ok1, but the paired arithmetic (zp, total, e) only runs when both are ok. If exactly one point fails, its lane is marked failed. The other lane is marked good even though the pair block never ran for it, so it keeps the zero-initialised total and e. That lane then comes out as a wrong ball instead of the ball the single-point routine would produce.

The simplest correct rule is to start with both lanes failed and clear the mask only inside the ok0 && ok1 branch. Then any out-of-range point sends both points to the single-point path. That path probably exists for failed lanes already, though I still need to confirm how the caller handles the mask. I could instead run the good lane through the pair code beside a dummy partner, but that adds complexity for a rare case. An empty t.a already fails both lanes. The test should compare each lane of the pair, over many point pairs and several r, with fast_inverse_first_square for that point. The comparison should cover mid, rad and the whole flag, and the test should assert that some whole results actually occur.